The restore tests keep a Python script that writes crafted repositories. It copies a backup archive with one thing changed: index.xml text replaced, text appended to a .reg entry, new entries added (zero-filled ones included), or NUL bytes put in. The script sits inside one test file, together with a helper that escapes strings for JSON. A second test suite now needs the same crafted repositories, to check that application components and the generic component refuse to write outside their place. Both suites should share one definition and not keep two copies that can drift apart.

This test file carries kCraft, a raw Python script. It reads a source zip and a JSON file of changes. It applies "index" replacements to index.xml, appends "reg" text to a named entry as UTF-16 with a BOM, and appends "add" entries, where a {"zeros": n} object streams n zero bytes and switches to zip64 once the size reaches 0xFFFFFFFF. The archive is rewritten with a fixed timestamp and deflate. If "nul" is given, every "~" in that marked text becomes a NUL in the raw output. Next to the script sits Json(), which quotes a string, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u escapes. The other suite, CraftedComponents, writes kCraft to craft.py in its suite setup in the same way. Copying both pieces into it would leave two versions of the crafting rules that could drift apart.

I will move kCraft and Json into a shared header, repository_craft.h, that both test files include. Here I delete the definitions and keep only Shell and the rest. The header needs the definitions unchanged so this file still compiles and behaves the same. Because a header is included in more than one translation unit, they must not break the one-definition rule. Json should be inline, and kCraft as a const char* const at namespace scope has internal linkage, which is fine. The snprintf call in Json needs <cstdio>, so the header should include it itself and not rely on whoever includes it. This file may still need <cstdio> for other code, which I should check before dropping any include.

Nothing about behaviour should change. The tests that pin this down are the existing crafted-repository cases in this file. They must still produce the same archives and the same refusals. The new suite then exercises the shared header from its own side.